A statement running on a connection cannot be stopped once it starts. This covers a recordset's Open, the later reading of its rows, and an Update that stores a new row. A long query, or a slow stream of rows, keeps the caller waiting with no way out. Users want to call cancel() on the Connection from any thread. The statement should then fail with "実行を中止しました。", and a statement that was writing should leave the file unchanged. A request made while nothing is running should stop the next statement. Each request should be spent once a statement stops because of it.

Today the Recordset paths that reach the database take the backend lock and then run their work: openOn calls backend.query, fetchUpTo pulls rows from stream_, and Update calls backend_->addRow. Any failure is returned as is. Nothing links these calls to a request to stop, so the work deeper down, such as the per-row loop in index population, has no reason to check for one. I am making that loop call checkCancelled() on each row. The Recordset side has to set up the context that check reads, and then spend the request once it has caused a stop.

In each path, after the lock is held, I open a scope. In openOn and Update that is backend.cancelScope(); in fetchUpTo it is a CancelScope built from backend_->cancelFlag(), held in an optional. fetchUpTo is the one path where the backend can be absent: a schema rowset's rows are already in memory, so it gets neither hold nor scope. On failure I route the status through spendCancel instead of returning it directly. That way a request is only cleared when a statement actually stopped because of it. A request made while idle stays pending for the next statement, which is what the doc comment promises. In fetchUpTo I copy stream_->status() into a local Status so spendCancel can see it before I return its error. Whether spendCancel clears the flag only for the cancellation error, and not for unrelated failures, still needs a look.

Tests should cover several cases. A cancel issued before Open makes Open fail with the cancellation message, and the next Open succeeds. A cancel during a stream makes the next fetch fail. A cancelled Update leaves the table without the row. A schema rowset still reads normally.